Deleting a movement from the library reports only "deleted" or "not deleted". A caller cannot tell whether the user declined the confirmation or the deletion was refused: a standard movement, no row selected, or the movement no longer found. Callers need to tell these outcomes apart.

DeleteLibraryMovement returns false in four places. Two come before the question is asked: there is no selected row, or the row is a standard ("Y") movement, which shows "Supplied System Movement may not be deleted". One is the user answering anything but Yes to "Confirm you want to delete this Movement?". The last is DeleteMovement failing because the file no longer holds that title at the row's index. A bool merges the user's own choice with the refusals, so a caller or test cannot tell them apart. I'll return a three-way enum instead: Refused, Declined, Deleted. No-row, standard and not-found map to Refused, and the non-Yes answer maps to Declined. I prefer this to adding an out-parameter because the shape of the call stays the same.

The header comment should describe the stale-row condition rather than "True when deleted". frmMoveLibrary::cmdDelete_Click compares against Deleted before calling FillList. The tests should pin down each outcome: no row and the standard T12 give Refused, a No answer on K1 gives Declined, K2 and then K1 give Deleted, and the stale K1 row gives Refused with "Movement Not Found".